Proposal reports read the proposal from the database a second time when they are built. This happens even though the caller has just loaded and verified that same proposal. The report should print the proposal the caller already holds, so it never touches the database itself and both sides see the same data.

Today `CriaRelatorioProposta` takes a database, a `ChaveProposta` and a `porItem` flag. It builds `TFrmRelProposta` or `TfrmRelPropostaLote` from the database and the key. The `RelatorioProposta` constructor then calls `CarregaProposta` itself, and if the row is gone it quietly prints an empty proposal under the key. So the screen loads the proposal to check it has been exported, and the report loads it again. That is duplicated work, and the two reads can disagree. I'll make the factory take the loaded proposal plus the detail and main-quota options. The item-versus-lot choice will come from `proposta.cabecalho.porItem()` instead of a separately passed boolean, so it can no longer drift from the data.

Other code has to follow. `RelatorioProposta` gets a constructor that takes the proposal and copies it, taking the supplier from it or a default. The two report constructors need matching changes. The screen passes the proposal it already loaded. The test helper loads via `CarregaProposta`, expects success and hands the result over. A test should check that the lot-or-item choice follows the loaded header.